When a KDE administrator locks a pointer setting, for example the double-click interval in /etc/xdg/kdeglobals, the program's pointer page still reports "Applied by KDE Plasma: …" as if every listed setting will last. In fact the desktop will not keep it. The page should say which setting the administrator locked and in which file, after the list of applied settings. Users can then see why a change does not survive a new session, instead of being told it was applied.

Today the pointer page line is built in MainWindow::PointerDesktopLine. It collects the settings the current PointerSettings store reports it applies, then fills the PointerAppliedBy text with the desktop name and that list joined by commas. Nothing in that path knows about administrator locks. A locked kdeglobals key therefore reads exactly like an unlocked one.

I'm giving PointerSettings an AdministratorLocks() query that returns human-readable text, or an empty string when nothing is locked. The KDE store fills it by checking which of its keys are locked: the double-click key, plus the wheel-lines key only when the store handles wheel lines. The combined store joins its desktops' texts with "; ". PointerDesktopLine appends "; " and that text only when it is non-empty, so the unlocked cases keep their exact wording. The lock message could instead go into the translated PointerAppliedBy template, but that would change every language's template for a case most users never hit. The lock text names files and keys, which are not translatable anyway, so I append it. The empty "Applied by none" case stays as it is and never mentions locks, which seems right because nothing is claimed as applied.

The main-window test needs its DesktopStub to implement the new override. I'm adding an optional locks argument that defaults to empty, so the existing GNOME and KDE cases keep their expectations unchanged and pin down that no stray separator appears. A new case with a KDE stub that applies only the double-click time and reports a lock should produce "Applied by KDE Plasma: Mouse Double Click Speed; the administrator locked [KDE] DoubleClickInterval (/etc/xdg/kdeglobals)". That pins both the "; " joint and that the lock text is passed through verbatim.